When a profile names a target engine, a migration run carries the schema's tables, sequences and constraints but drops its views, types, routines, triggers and comments. The run should read those objects and carry them forward, so the target schema is complete rather than partial.

RunContext is the per-run state. Today it records whether constraints were read, the sequences that no column owns, the tables that failed to read, and the run's read snapshot. Nothing in it holds the other non-table objects of a schema, so any later step that wants to emit views, types, routines, triggers or comments has nothing to work from. I want them read once, before the tables, and only when the profile names a target engine. I'll keep them on the context as a SchemaObjects value, beside the sequences, taken from db/SchemaObjects.h.

I also want an objectsRead flag, the same pattern as constraints. An empty SchemaObjects could mean "not read" or "the schema has none", and later steps need to tell those apart. The reading and writing code elsewhere still needs a look: the read should probably happen inside the run's snapshot so the objects match the tables. A test should check two things. A profile with no target engine leaves objectsRead false. A schema that has none of these objects still ends with objectsRead true and an empty set.